The switch statements in the expression code sit at a different indent from the rest of the codebase. Their case labels are flush with the switch keyword, and some case groups spread a lone return over its own line. Other files use indented case labels, and short bodies go on the case line. The style should be the same everywhere, so that a formatter run makes no noise and later diffs show only real edits. Behaviour must stay exactly as it is. The only thing wanted is that these switches read like the rest of the project.

Today the operator-scanning switch in the lexer puts its case '=', '!', '<' and default labels at the same column as the switch. is_context_variable does the same. It lists fourteen ExprVariableKind labels that fall through to a bare return true on its own line, then a default whose return false is also on its own line. The logic is fine. It simply doesn't match how neighbouring files are laid out: compare_ordered, text_clause and action_field_clause in the evaluator are being moved to one indent level inside the switch at the same time, with single-statement bodies kept on the case line.

The cause is style only, probably the formatter settings for case-label indentation and short case bodies. I could leave these two switches alone and let the formatter touch them later. But then the file would mix styles, and the next real edit would drag unrelated whitespace into review. I want a pure whitespace change now, separate from any logic. I won't reorder the case labels or merge them into another construct. Reordering risks changing fall-through meaning, and the point is zero semantic change.

The edge cases are the fall-through chain and the ternaries. In is_context_variable, every listed kind must still reach return true. Joining return true onto the last label, ZezuzIsLeaf, keeps that, because the earlier empty labels fall into it. In the lexer, '=' and '!' still yield std::nullopt when no '=' follows. '<' still picks Le or Lt, and default still picks Ge or Gt. The pos_ advance before the switch is untouched.

No tests need new behaviour. The existing expression-parsing tests should pass unchanged. If coverage is thin, it would help to have tests that pin down each comparison token (==, !=, <, <=, >, >=, and lone '=' or '!' being rejected) and confirm that every context-variable kind reports true while a non-context kind reports false.